The Text Maze document's file and make-progress results have their own one-off shapes. Saving returns an optional message. Opening returns its own outcome struct. Making reports the maze maker's private state enum. Other documents such as the Wordsearch ones are moving to a common way of reporting file results and step status, so the frame treats the Text Maze differently for no good reason. The Text Maze should report results the same way they do. It also should not make callers reach into its fields to check for text or to drop Undo.

Today `save(path)` returns `std::optional<std::string>`, nullopt on success or the write error's message. `open` and `openBytes` return a `MazeOpenOutcome` holding ok, a message and mazeShown. `MakeProgress::state` is a `MazeMaker::State` with Running, Succeeded, Failed and Cancelled. None of this matches the shared result type the Wordsearch document now uses, so the frame needs separate handling code per document. I will switch the header to `core/file_result.h`. `saveTo` and `open`/`openBytes` will return `FileResult`, and `MakeProgress::state` will become `StepStatus`, where Succeeded turns into Finished. I will then delete `MazeOpenOutcome`.

I am dropping `mazeShown` rather than carrying it over. Whether to show the maze afterwards already follows from `puzzleExists()`, and the header comment will say so. On a read failure the result should still record the error kind. When the path is a .txc or .txs file, the result should mark the layout as sibling, since those files give only their text. That check moves into a small helper that `openBytes` also uses. The save error path keeps setting `saveCancelled` and now returns the failure with the kind and message. I am also adding `hasText()` and `dropUndoPoint()`. Printing and the text view coming back clear Undo, and callers should say that through the document instead of touching `undoAvailable_` themselves.

The existing maze document tests need their state comparisons renamed to `StepStatus::Finished` and `StepStatus::Failed`. Tests should also check three things. Opening an unreadable .txc file gives a failure with the sibling layout. A failed save leaves the document path unchanged. A successful save returns an empty result.